When the network-namespace test LAN cannot be built, a failure takes down the whole test run instead of failing the one test, and the message often says too little. For example, a failed step in a chain of `ip` commands reports only part of the output, or nothing beyond the command. The availability check also only probes whether namespaces can be made, not whether a real hub-and-host LAN works. Failures should fail just the affected test, say what step failed and why, and leave no namespaces behind.

Today `enter` moves the thread into a host's namespace and aborts the test run when it cannot. The other setup steps probably stop the process the same way, likely by printing and aborting, which would explain the `<cstdio>` include. Inside `run_in` the thread calls `enter` and then `f()` without checking anything. The `shell` helper appends `2>&1` to the command. When the command is a `&&` chain, that redirect covers only the last step, so an earlier `ip` failure loses its stderr. When the output is empty, the message is just the command and a colon. `unavailable` probes with one namespace, which can pass even when building a bridge or veth later fails.

I'll have `enter` return the reason as an optional string. `run_in` records it on the worker thread and skips `f` when it is set. After the join, `run_in` throws `std::runtime_error` with that text. I throw on the calling thread, because an exception escaping a `std::thread` terminates the program, and GoogleTest turns an exception in the test body into a failure with the message. `shell` should use `exec 2>&1;` so every step's stderr is captured. It should trim trailing newlines and report the exit code when nothing was written. I'll factor hub and host creation into helpers. Then `unavailable` can make and delete a real hub and host as its trial, and report that reason.

The constructor and `add_host` must delete whatever they made before throwing, since no destructor runs for a half-built object. Tests should cover two cases. A bad host name in `run_in` should throw with the reason and never call `f`. A failed host step should leave no namespaces carrying this process's prefix.